The guard's notification-area icon does not reflect what is on the infected list. Its tooltip should say how many files are listed, and it should take an alert look while any are listed. This must hold however entries come and go: a new hit, removal from the main dialog, or the list being cleared at a new start. Also, when a file that triggered a detection bubble is deleted or otherwise disappears, that bubble stays up and points at a file that no longer exists. It should be withdrawn, while bubbles about other files stay. Tests should cover both behaviours.

Right now the guard app tests check that every hit is listed once on the infected list and that a notification goes out each time. Nothing checks what the tray icon does as the list changes. The journal already records tray icon actions as "trayicon" lines and bubble withdrawals as "notification-removed" lines. So I can state the wanted behaviour in those terms and have the app code meet it.

For the icon, what matters is the count, not which call changed it. The list can change through AddGuardInfectedEntry, RemoveGuardInfectedEntry and Reset. I want all of them to reach one place that rebuilds the tooltip and picks the look. I'm not going to patch each caller separately. The test drives a table of steps: add a second file, remove one, remove the last, list one again, reset. After each step it reads the newest trayicon line. That line must be a "modify". Its tip must start with "SentryWatch — watching " and end with ", N infected". Its "alert" flag must be true exactly when N is above zero. Checking only the prefix and suffix leaves the middle of the tooltip free to change. On the desktop side the icon probably gets its alert picture through a state-aware tray call that takes a boolean, so the journal line needs to carry that flag.

There are two edge cases around when lines appear. First, before SetReady there is no icon yet, so listing a file must not produce any trayicon line; I assert that there are still no trayicon lines at that point. Second, a change that leaves the count the same must not emit anything. After the reset, adding \a.com produces exactly one new line. Adding it again is a repeat, so the list rejects it and no line appears. That tells me the update should fire only when the list really changes, not on every add attempt. The comment also mentions a full list, which should behave the same way.

For bubbles, the notifier has to remember which file each shown bubble is about, keyed by its id. The first detection bubble is 12300. Then a FileGone-style entry point withdraws every bubble whose file matches. Two paths must leave it alone. The first is a different file. The second is the same path in different case, because on the host that is another file. I'm matching exactly, not folding case. After a withdrawal the record has to be dropped, so a second FileGone for the same path does nothing.

The main dialog's delete path should feed into the same mechanism. After a rescan a new bubble goes out, and its id should be 12301. The user answers "yes" to the confirmation, and then OnDeleteInfectedFile removes the host file. It must withdraw that bubble straight away rather than wait for some later watcher to notice. The test checks that the file is really gone on the host and that the last withdrawal carries 12301.

What I'm pinning down is this. The icon tracks the count through every kind of list change, and it emits only on real changes and only once the app is ready. A withdrawal follows an exact path match, happens once, and also happens on deletion from the dialog. The test needs <functional> for the step table. The desktop tests that change alongside cover the tray geometry and the alert picture. The tray and notifier plumbing in the app itself still needs a careful look so that each list mutation funnels through one update.